The scan dialogs show the save location and the picture's file name as clickable blue, underlined links. Two things go wrong. While a scan runs and their panel is disabled, the links stay bright blue, so they still look clickable. A long path in a frameless field is also cut off at one side instead of being shortened visibly. Both link kinds should look disabled while their panel is disabled, and a long path should never appear silently truncated.

In this form, `LocationEdit` is a plain read-only `QLineEdit` and `InfoSText_FileName` is a `PlainLabel`. Each gets a pointing-hand cursor and a style sheet that hard-codes "color: blue; text-decoration: underline;". A fixed colour in a style sheet overrides the palette, so disabling the panel during a scan leaves them blue. The WIA save form builds its own link fields the same way, with `setFrame(false)` and a transparent background added, so the duplicated styling has the same fault in both places. Fixing it twice with more style-sheet rules (a `:disabled` selector) would keep the copies drifting apart. Instead I'll put a shared link line edit and link label in a new scanner header and build both forms from it. The disabled look then lives in one place, and the WIA form's local factory is renamed so it doesn't clash with the shared class name.

The tooltip on `LocationEdit`, and the object names and `installEventFilter(this)` on both widgets, stay, so click handling through the filter should still work. I need to check that the member declarations still accept the new types, and that the filter's object checks still match. For the frameless WIA fields, the shared edit should probably shorten a long path with an ellipsis and expose what it draws through a "shownText" property. The layout checker gets a rule: a frameless line edit must fit its shown text inside its contents width minus its text margins and 2 pixels per side. A test with a long path in a narrow frameless `Edit_Location` should pin down that a plain `QLineEdit` is reported as cut.